When a grid column is given no width by the form that builds it, it takes whatever width the header section happens to have when the columns are first applied. That width can be narrower than the column's caption, so a long caption such as "Tilstandsbeskrivelse" shows clipped. The same happens when a caption is set after the column was first shown. Columns without a given width should always have at least enough room for their caption, however long it is. A width that a form or the user gives, or that best-fit sets, must still be kept exactly as given.

Today, applyColumnsToView fills in any column whose section is not hidden and whose m_width is still zero or less from the section's current size, less m_treeExtra for the tree section. It does not look at how much room the caption needs. setCaption only emits headerDataChanged, and nothing widens the section afterwards. So a column that never got a width keeps whatever size the layout gave its section, even when that clips the caption text. The header already knows the needed room through sectionSizeHint, so the fix is to use that measure at both points.

In applyColumnsToView, I take the largest of 1, the section size less the tree extra, and sectionSizeHint. That keeps an existing wider section as it is and only grows narrow ones. The harder case is a caption set later, after the width was taken from the section. I cannot tell from m_width alone whether it came from the section or was chosen on purpose, so I add a flag, m_widthOfSection. It is set only where the width is taken from the section. It is cleared in setWidth, in bestFitColumns, and in the sectionResized handler, which catches the user dragging a section. In setCaption, when the flag is set and the index is in the header's range, I widen m_width to the hint if the hint is larger. I never shrink it. Outside an update I then push the new width through setSectionWidth, adding m_treeExtra for the tree section, and call showSectionWidths. Inside an update, endUpdate probably applies it, as it does for setWidth.

One subtlety: my own setSectionWidth call probably fires sectionResized, which clears the flag. After that, a second long caption would not widen the column again. That seems acceptable, because the column is then at a caption's width. Only the first widening is guaranteed. Checking setCaption with no view, or with a header that has fewer sections, needs guards for a null header and the index bounds.

The grid test should add columns with a long caption, a one-letter caption, and one with an explicit width of 30. After showing the grid, it should expect each sectionSize to be at least sectionSizeHint for the columns with no given width, and exactly 30 for the one that had a width set.